The report card built from a storage leaves out data it should show. When a storage directory is opened, profile P1 records can still be skipped. A report period that starts before the oldest stored record comes back empty. Both cases should report the records that fall inside the period.

Today the record source decides it was given a single data file by checking whether `FStorage.DataFile()` is non-empty, and in that case it returns no P1 records. The report page passes `DataFile()` whenever it is set, otherwise `DataDir()`. That condition only reflects the storage's current file state, not whether the user opened one file. It can probably be non-empty even when a whole directory is open, and then P1 is wrongly dropped. I'll test the path the source was created with, `FPath`, via `QFileInfo::isFile()`. I'll also switch the page to prefer `DataDir()` when it is set, so a directory is passed whenever one is open.

Separately, `Walk` returns as soon as `SearchFor(AFrom)` fails. A period that begins before the oldest record therefore yields nothing. Instead I'll fall back to `DataDTfirst()`, but only when `AFrom` is earlier than that record and the record is not after `ATo`. Then I search again from that record. If `AFrom` is at or past the first record, or the whole period ends before it, I still return nothing.

Tests should pin down a few things:
- A directory source yields P1 records.
- A single-file source yields none.
- A period starting before the first record begins at that record.
- A period ending before the first record stays empty.

I'm also flooring millisecond P1 times to the second in the phase-voltage code, so boundary seconds are counted consistently.